TDBMemo and TDBGrid each carry their own copy of the same code. It swaps a data link's TDataSource while managing free notifications, and it clears the link when the source is destroyed. The copies can drift apart. I want one shared behaviour that every data-aware control uses, so a fix lands in one place.

Today TDBMemo::SetDataSource returns early if the new source equals the link's current one. Otherwise it drops the free notification on the old source, hands the new one to link_, and registers for free notification on the new source when it is not null. Notification clears link_'s source on opRemove when link_ exists and the removed component is that source. TDBGrid repeats this almost word for word; only the base class whose Notification runs first differs.

I'll move both behaviours into free helpers in a shared DataAware header. SetLinkDataSource takes the component and the link by reference. ForgetRemovedDataSource takes the link pointer, so the null check for a link already reset in the destructor still happens. The base Notification call stays in each control, ahead of the helper. Other data-aware controls probably have the same copy and should be checked. A test should pin down a few things: setting the same source twice does nothing, switching sources unregisters the old one, and freeing the source leaves DataSource null. A notification arriving after link_ is reset must not crash.